When a count sheet is saved, lines whose counted difference goes past the tolerance are held back for a recount. In the sheet grid, though, those held lines look like any other line. Users need to see at a glance which lines still need recounting.

Right now lcReg_FetchLayout only paints negative lines red in the foreground, and it gives the current row the light grey background. The hold-over save leaves the out-of-tolerance lines in the sheet with their counts cleared and sets a "1" in the data column after the filled-out mark. Nothing in the layout reads that mark yet, so a held line can't be told apart from a fresh, uncounted one. I'll ask HoldOverSave::IsMarkedForRecount(m_Lines, row) rather than work out the column position here myself. That keeps the column layout owned by HoldOverSave, next to RecountColumn.

For the colour I'll add a pale yellow background constant. I set it before the current-row check so the selected row still shows light grey. The red foreground for negatives stays as it is and works alongside the yellow, because one sets the text colour and the other the background. Tests should check three things: a marked row gets the recount background, the current row still wins, and unmarked rows are unchanged.